The header that defines the parallel-port line masks and the decoded chip state has hand-aligned trailing comments. This doesn't match the style the rest of the code is being brought to. I want these sources to follow the shared formatting style so that formatting checks and future diffs stay clean, with no change in behaviour.

The namespace kalimor::dds declares LineData, LineWClk and LineFqUd as 0x01, 0x02 and 0x04. It also declares the DdsState struct with ftw, control, phase, powerDown and clocks. Their trailing comments are padded with extra spaces so they line up in columns. The formatter as the project now runs it probably wants a single space before each trailing comment. So this header is one of the places where its output differs from the file on disk. I will put the comments after one space and leave the values, types, defaults and comment text as they are. I could keep the hand alignment and tell the tool to skip this file, but that leaves one more exception to track.

This is part of a wider pass over the sources. In the test file, the Case and Call structs go onto several lines and long initializers are wrapped. The loop condition in hexBytes becomes i < text.size(), which I read as the same bound as the old i + 1 < text.size() + 1. No new test is needed. The existing LoadWord and SimulatedBoard tests should pass unchanged, which shows nothing moved except whitespace and the hexBytes loop condition.